Converting a very long G-code job keeps everything in memory until the end. The whole TCL script sits in the result, and so does every piece of the 3D view's path. The streamed file write already sends PVT files to disk as they are made, but the script is still built in full and written only afterwards, so memory use grows with the job. I want the script to leave the conversion in pieces as it is made. The path should be able to go only to the observer. The bytes must be the same as today, and a failed conversion must not produce a script.

Today Driver::Run starts the script builder and reserves about 96 bytes per input line plus 8192. It converts every line, then moves the finished text into TclConversionResult::Script with TakeText. It also reserves Drawing at four pieces per line plus 16, and every PathSegment stays there as well as going to the observer. The streamed variant of WriteConversionFiles hands PVT files to a sink as they are made, but it still holds the script text and the Drawing vector. For a huge job, those two are what use up memory.

I'll add a new GCodeToTCL overload that takes an options struct. The struct has the existing FileSink, a ScriptSink callback receiving string_view pieces, a ScriptChunk size with a default of 4 MiB, and a KeepDrawing flag. I'm choosing a struct over adding more positional std::function parameters to the overload that already takes fileSink, because that signature is already long and more knobs are likely. The script builder gets a spill mode. Once roughly ScriptChunk bytes are pending, it hands them on in order, cut at a line end, with the footer last. Because the body's line numbers (BodyStart, BodyEnd) come from InsertLine counting lines rather than from buffer offsets, they should stay correct when the text leaves early. I still need to check that in the script builder. Since Script is then empty, callers lose its size, so the result gains ScriptBytes. The driver counts bytes in the spill lambda; otherwise ScriptBytes is just Script.size().

Failure is the delicate case. Pieces already handed over cannot be taken back, so the sink contract says a failed conversion's output is no script. Fail() also clears the builder so that nothing more, and in particular no footer, is handed over. ScriptBytes stays zero on that path because it is only assigned on the success path. The file writer side gets a StreamedScript. It writes to a temporary file next to the script and renames it over the old script only when the conversion is complete. On failure it discards and unlinks the temporary file, so the old script survives. If writing the file fails partway, the rest of the text is buffered in memory so the view still gets it. With KeepDrawing false, the Drawing reserve is skipped and pieces go only to DrawSegment.

The edge cases are the chunk sizes. A chunk of 1 should flush after every line. A chunk far larger than the script should produce a single piece at the end. Pieces must never split a line, so every piece ends in '\n' and none is empty.

The existing test of the streamed write compares s.Script with r.Script. It now has to expect an empty Script, a ScriptBytes equal to the in-memory script's size, and an empty Drawing.

The new test runs the same program with chunks of 1, 100, 5000 and 1 MiB. For each, the concatenated pieces must equal the in-memory script, every piece must end with a newline, and ScriptBytes, BodyStart, BodyEnd and the PVT texts must match. The observer must receive exactly the Drawing segments of the in-memory run, and Drawing itself must be empty. For the failing case I'll use an incoherent arc with chunk 1. It must report kErrorIncoherentLine and a ScriptBytes of zero, and the handed text must not contain the footer's "return $tcl_argv(0)" line.